When the audio device the mode asks for is missing, won't open, or its calls fail, the engine retries it with a fixed short pause. The manager cannot tell the device is out. Failing devices should be retried patiently, without flooding the log, and the manager should be able to see the outage. Tests should be able to wait longer for a start on a slow machine.

Today the engine reopens a device that failed a read or write after a fixed kReopenPauseMs of 250 ms. A device that is absent or whose open fails is treated no better. The manager only learns of trouble through its watchdog, so it cannot tell whether a transmission can actually be sent. I want the header to expose NotAnswering(), readable from any thread. It is backed by an atomic the engine thread sets while the requested device is not found, not opened, or failing its calls. The manager can then answer AudioCannotSend() from it. The retry pause starts at 250 ms and doubles up to 2000 ms, and the outage is logged once, so a dead device costs neither CPU nor log. A retry after failure restarts the library, because the library only finds devices when it starts; that way a replugged device is found again.

Separately, tests need a start wait longer than the engine's 1500 ms on loaded machines. So I add a free function, SetAudioStartWaitForTests, where 0 restores the default. The fixture resets it on teardown. Tests should pin down three things: the reopen still happens after a pause, no report is sent while the device is not answering, and the engine picks up again once the device returns.